A colour written in a line-based design, or taken from a row field, is understood differently depending on where it appears. The line reader accepts only #rrggbb or a colour name, while gLabels' 0xRRGGBBAA works elsewhere. Every place that reads a colour should accept the same forms.

Today `colorNamed`, which reads 0xRRGGBBAA, #rrggbb or a colour name, lives file-local in the file that fills row fields. So only that code knows all three forms. `LineReader::colorOf` calls `QColor::fromString`, which does not take gLabels' 0x form. The gLabels `Reader` has its own `colorOf`, which parses any unsigned integer with base 0 and treats it as RGBA. I want one parser declared in the public header next to `fieldsIn` and `DesignColor`, whose comment already promises all three forms. The line reader and the gLabels reader then both call it, and the private helper here goes away.

In the gLabels reader I still accept only text starting with lowercase "0x". gLabels writes nothing else, so a plain decimal or a name there falls back. That is narrower than the old base-0 parse and worth noting. A test should pin down several things. 0x with the alpha byte in the lowest byte, the case-insensitive 0X prefix in colorNamed, #rrggbb and names in a line file, and an invalid string giving the "is not a colour" problem.